The audio-loading benchmarks report only audio seconds decoded per second. They say nothing about how much memory churn each round causes. That makes it hard to judge whether the engine's pack loader touches far more fresh memory than decoding the same MP3s directly with mpg123 on one thread. Both the pack-through-engine benchmarks and the mpg123-alone benchmark should also report minor page faults per round. The count should match how the picture-loading benchmarks now report it, so the two kinds of resource loading can be compared on the same terms.

Today every audio benchmark ends by calling AudioCounter. It sets only the audio_s_per_s rate counter, computed from kAudioSeconds times the iteration count. LoadThroughEngine serves both the loader-thread and the synchronous variant. Each round reloads the pack, and the sounds take fresh buffers, so per-round memory behaviour is exactly what I want measured. BM_Mpg123AloneOneThread decodes into the kept vectors each round. Neither benchmark records page faults.

A shared helper header in the bench support code is gaining MinorFaults and FaultsPerRound, and the image benchmarks already use them. I'll include that header here. I'll pass the fault count taken before the first round into AudioCounter, which already runs at the end of every audio benchmark, so it can call FaultsPerRound alongside the rate. I'm extending AudioCounter rather than sprinkling the call at each site, so that every audio benchmark reports both numbers together.

In both functions I take the snapshot right before the for loop. In LoadThroughEngine, engine start-up and content preparation therefore stay outside the count. The image benchmark goes further, pausing timing, waiting for threads to settle and summing only the timed spans, because it builds a new engine every round. Here the engine is built once, outside the loop, so a single before-snapshot is enough. One caveat: the loader threads may still be starting when the snapshot is taken, so a few of their faults could land in the first rounds. That is probably minor when spread over many iterations, but it is worth a look. Per-process counting also means faults from the loader threads count toward the total, which is what I want for the threaded variant. A check should confirm that each benchmark's output carries both audio_s_per_s and the new faults counter, and that the faults per round stay stable as the iteration count changes.